Opening a DAT database whose path is a directory, or whose header read fails partway, gives a poor error today. The header is decoded field by field so that a short file names the first field it could not read, but a read error skips that field-level context entirely. The wanted outcome: when the header read fails, the error still names the first header field that could not be filled (for a folder, the 'magic' field), and carries the real OS error underneath, such as "Is a directory", instead of a bare I/O failure or a generic end-of-data.

Right now the open path calls `read_at_most` to read the header and wraps the bytes it got in a `ByteCursor`. `read_at_most` returns either a count or an error. A failing pread therefore escapes through `PAK_TRY` before `DatHeader::read` runs, so none of the "While parsing field ..." context gets attached. When the file is merely short, the cursor's `take`, `skip` and `read` each fail with `IoError::unexpected_eof()`, wrapped in a `RecordError`, and the header decoder then names the field. I want both cases to follow that one path.

On the read side, a partial-read primitive reports the bytes that arrived along with the optional error that stopped it. On the cursor side, I give `ByteCursor` a second constructor that takes the span plus a reference to the `IoError` to report when a value reaches past the delivered bytes. A private `end_error()` helper picks that error, or falls back to `unexpected_eof()` when none was supplied. All three reading methods use the helper, so the behaviour stays uniform. The cursor stores a pointer rather than a copy, which keeps the default path free. The catch is that the referenced error must outlive the cursor, and the comment has to say so. At the call site this works because `stopped_by` is a local that lives through `DatHeader::read`. The existing one-argument constructor keeps its end-of-data behaviour, so other callers need no change.

For a directory, pread fails at once with zero bytes. The first field, `magic`, then cannot be filled, and the error it reports is the EISDIR one. A test should open a folder and check for a `BinRead` error whose io text is "Is a directory (os error 21)" and whose single context names field 'magic' in `DatHeader`. The existing short-header test should still pass unchanged.